The check-version dialog builds its package list by hand on a raw table and keeps its own counter for cell control ids. It should use the shared list control like the other pages instead. For that to work, the list control must hand out cell-window ids from one process-wide count that every list continues, so ids never clash between lists. It must also let a caller ask for a cell window to take its resting look at once: the dialog's package button has to be visible as soon as it is created, without waiting for a later refresh.

Today the check-version dialog bypasses the list wrapper. It sets up a QTableWidget itself, wires the header click to a notify code of its own, and numbers its cell windows with a private static counter starting at 2001. I want to replace all of that with a CListCtrlEx member and create the package button with the flags 0x890004. That only works if the wrapper behaves the way the dialog's private code did. Ids have to come from a single count that is never reused, and the button has to show without further work. The existing test already checks that ids within one list rise by one and are never below kFirstCellControlId. It does not yet say whether a second list starts over, and nothing covers a window that is visible at creation.

I prefer to put these guarantees on the wrapper rather than keep a dialog-local counter. The counter comment in the dialog already describes ids as one counter per process. Keeping two sources of ids would make clashes between lists possible. For visibility, I am adding a bit, 0x800000, that applies the rest state immediately. A new window otherwise stays hidden, as the test's EXPECT_FALSE on IsWindowVisible shows. An opt-in bit keeps that default for every other caller.

In the test I extend TheFirstKindBitChoosesTheWindow. I create a second CListCtrlEx on a new QTableWidget and check that its first edit cell gets lastId + 2, since the first list has just used lastId + 1. Then I check that 0x890004, a push button shown at rest, is visible right after creation, while 0x800008 is still hidden. That confirms the bit honours the rest state rather than forcing every window visible. While I am in the test, I brace the single-line conditional EXPECTs so the macros nest cleanly.